Every change to the viewer's list makes the grid measure every cell of every column again. That covers deleting a row, undoing, editing or inserting an item, filtering and unfiltering. The work includes right-align lengths and, when a text-width function is set, the pixel width of each column's widest text. On large lists this makes single-row edits slow, and date texts from the locale's format are slow to produce. The fix should make small changes cost roughly in proportion to the rows they touch. The padding and automatic widths must stay exactly what a full pass over the list would give.

Right now `ViewGrid::rebuild` takes the items, the settings and an optional `TextWidth`. It sets `style_`, `count_`, `tooLarge_` and `enumDigits_`, then computes per-column `alignLength_` and `widths_` by going over all rows. It keeps nothing between calls, so a one-row edit through the viewer costs as much as opening the list. The cost is in the per-cell measuring: rendering each cell's text, counting display characters and calling the width function.

A column's result is only a maximum over its rows, and a running maximum cannot survive a removal. So I want counts per value. A small `ValueCounts` holds a dense vector of counts starting at `base_`, and its maximum is the top index because the last slot is never zero. Lengths and widths of cells cluster in a narrow range, so the vector stays small. Adding or removing a row is one increment or decrement. Removing a value that is not there clamps at zero instead of wrapping. Trailing zeros are popped after every change, and an emptied counter resets `base_`.

Each field gets its own counts, wrapped in `GridMeasures`. A field holds a length count for right-aligned fields and a width count when a width function exists. Flags say whether each count is valid. Counts are tied to the `FieldStyle` and a `widthVersion`. When the font changes, the measuring function changes, and old pixel counts become wrong. The caller bumps the version and `rebuild` remeasures only the fields without valid counts. Right-aligned widths are stored minus the width of as many spaces as characters, which probably lets the padding length vary without recounting. `forget` and `learn` let the viewer report the row before it changes and after, and `invalidate` covers the case where the list changed behind the viewer's back. The viewer's plain `rebuild` now measures every row for that reason.

Filtering is the awkward case. Recounting the full list on unfilter would defeat the purpose. So `measures()` and `setMeasures` let the viewer save the full list's counts and the filtered counts, and `GridMeasures::merge` adds or subtracts another set. Rows deleted while filtered are then taken away from the saved full counts. If the two sets differ in style or version, every field is dropped rather than merging counts made different ways. A field that either side lacks loses its flag. The viewer's filter state needs two new `GridMeasures` members for this, and `setTextWidth` has to accept a per-font factory so the grid can be handed a new function and version when the font size changes.

For the columns that still need a full pass, a `FieldMeasurer` caches by the underlying value. Time, bitrate, size, mode, frequency and dates repeat a lot, so each distinct value is measured once. Folder and volume label reuse the previous row's measure when the source string matches. The enumeration column depends only on the row count, so I keep a prefix of widest-so-far widths keyed by digit count and width version. `rebuild` also splits into `pickColumns`, `sumPlaytime` and `measureField` to keep it readable.

The test has to pin the invariant itself: after any sequence of deletes, undos, edits, inserts, filters, unfilters, font-size changes, split toggles and resorts, the viewer's grid must match a fresh `ViewGrid` rebuilt over the whole list. It should compare each column's text width and every cell's padded text. A seeded random run over a small list, with skewed sizes and dates and varying folder lengths, exercises base shifts, count underflow and the merge paths. A deterministic fake width function keyed on the font size makes font changes move the widths.